Three separate copies of the power-of-ten table live in this formatting and parsing source. The scientific fast path and the input parser each hold the full table from 1e0 to 1e22, and the fixed-point fast path holds a shorter one up to 1e9. The input parser's copy sits at namespace scope, in a second anonymous namespace further down, away from the code that formats. Keeping three tables with the same meaning invites drift. The wanted outcome is a single table of the exactly representable powers of ten, shared by all three paths, with no change in output or parsing.

Right now sci_digits_fast has a function-local static constexpr kPow10 running from 1e0 to 1e22. fixed_digits_fast has its own local kPow10 from 1e0 to 1e9, next to the integer table kPow10i. Further down, a later anonymous namespace declares an inline constexpr kPow10 with the full 23 entries for the decimal reader. That one sits right under the comment about the 15-digit and 1e22 limits. The values all match, so the only problem is duplication and the chance of them diverging.

I'll put one constexpr kPow10 at the top of the first anonymous namespace, with a short comment saying these are the powers of ten a double holds exactly. Then I'll delete the three copies. Both anonymous namespaces sit inside sketra in the same file, so they should be one namespace and the later parser code can see the earlier table. I'll still compile to confirm there is no clash or shadowing. fixed_digits_fast now sees a 23-entry table instead of a 10-entry one, but it returns nullptr unless 0 <= d <= 9 before it indexes anything, so it never reaches past 1e9. I'm leaving kPow10i local to that function, since only that function uses it and it has a different element type.

I could have kept the short table in fixed_digits_fast to match its range. But one table with a clear bound is simpler, and the guard on d already states the range. The orphaned comment above the parser stays where it is, because it describes the parsing function that follows it, not the table.

Behaviour shouldn't change, so the existing tests are the check. The exponent-layout test compares fmt_e against std::to_chars across 200000 values. The fixed-point test does the same for the fixed layout, and FreeInput compares the fast decimal reader against from_chars, including exponents beyond 1e22. Two of those tests are getting small cleanups at the same time. One is replacing snprintf with string building, which lets the cstdio include go. If all three tests still pass, every use of the table still agrees with the exact conversions.